A read-only CLI action that prints event texts, such as register or journal output, can leave behind an empty working database in the data folder when none exists yet. The data folder now always has a value, so this can happen on any run. Reading must never create the database. When no database exists, the action should print codes without texts. A mistyped --data-dir should be rejected, not treated as a new empty folder.

Today eventTexts returns an empty lookup without trying to open the database only when o.dataDir is empty. Otherwise it calls DatabaseConnection::openWorking, which probably creates the working database file if it is missing. That guard used to work because dataDir was empty unless ORB_KTZRPN_HOME or --data-dir gave one. The argument parser no longer reads the environment. The folder now comes from cliDataDirectory, which falls back to $XDG_DATA_HOME/ORB_KTZRPN and creates it. So dataDir is almost never empty, and the empty-string check stops protecting anything.

I'll check for the working database file in QDir(o.dataDir) under DatabaseConnection::workingDatabaseFileName() and require QFileInfo::isFile before opening. I'm not adding a read-only open mode, because existence is the actual condition I care about. A directory with that name should also count as "no database". A test should run the action against an empty data folder and assert that no database file appears afterward and that the output still lists the raw codes. The texts should still appear when a database is present.